Every reference container must be given an owning set when it is constructed, yet unit tests and the command-line references tool create standalone containers and pass a null owner every time. The registry of container classes hands back raw pointers, and registered factories have to accept an owner they never use. The engine headers also sit in one flat directory. I want containers that can be built on their own, a registry that returns owned objects, and the reference headers grouped with each other, so standalone use is straightforward and ownership is clear.

At present TSdReferenceContainer, TLmsReferenceContainer and TGExCalculatedReferenceContainer take a TCustomReferencesContainer* in their constructors. In the SD container tests every instance is built with nullptr, and the table reader behind the references tool does the same. CreateReferenceContainer(id, owner) returns a raw TCustomReferenceContainer*, which the tests immediately wrap in a std::unique_ptr. RegisterReferenceContainerClass expects a factory lambda that takes the owner pointer and returns a raw pointer. A test container class such as TPlainTestContainer has to inherit the base constructors just to pass that pointer through.

The owner parameter contributes nothing at any of the call sites I am touching. It is a construction-time dependency that standalone users fake with nullptr, and ownership is then left to the caller to wrap. I intend to drop the owner from the container constructors, so each container becomes default-constructible. CreateReferenceContainer will take only the class id and return a std::unique_ptr<TCustomReferenceContainer>. Registered factories will take no arguments and return a unique_ptr. If the set that holds containers needs a back link, it should set that when it adopts a container, not demand it at construction. Whether anything depends on the owner during construction needs a look in the set's FindOrCreate and in the streamers before I remove it.

A default argument of nullptr would be less work, but it leaves a dead parameter that every subclass still has to forward, and the factory signature would keep the pointer. Returning unique_ptr from the registry makes the transfer of ownership explicit and removes the wrap-immediately pattern. The registry declarations also move into their own header next to the reference headers, and the reference files move into a refs subdirectory, with chart and patient headers in their own directories. Every include of GExRefs.h, GExLmsRef.h, GExCalcRef.h, GExRefsFile.h, GExRefCurve.h, GExData.h, GExMan.h, GExScal.h and GExStream.h needs its path updated. Code that registers or creates containers by id also has to include the registry header.

Several things have to change together. The table reader creates its calc, sd and lms containers without an argument. The reference curve test's plain container loses its using-declaration for the base constructors. Its registration for id 200 returns a unique_ptr made from a TPlainTestContainer. The refstool main needs the registry header alongside GExLmsRef.h and GExRefsFile.h.

Registry behaviour must be unchanged. Ids 0 and 4 still create a TSdReferenceContainer whose ClassId matches the id requested. An unknown id such as 3 still throws EReferencesContainer. A second registration of an already-known id is still ignored. The test for that last rule now registers a factory for 0 that returns an empty unique_ptr, then checks that creating id 0 still yields a non-null container, which proves the original factory is still in place. The row-index checks in the same test, where -1 and 1 on a one-row container throw, also stay as they are.

The remaining SD container tests only switch to default construction. Interpolation with held ends, per-group gap bridging, agreement between the sorted and unsorted row walks, empty results when no valid row exists, the empty-value rules for scores and values, and the log10 mean and SD handling should all pass unchanged. That shows the constructor change does not affect lookup or scoring.